The wording of the failure box needs to change. Today, when a video fails, the box ends with "The original video was kept.", but the wording should be "The original was kept." Also, when the "upscale_invert" tool draws wrong pictures, the message should say the frames were shrunk back and compared with their sources, rather than naming the first frame that matched. Separately, no test covers a run where the tools themselves are missing. We want assurance that ffprobe missing or the upscaler missing fails every queued video with a clear stage and cause, and that the batch still ends cleanly.

Right now JobRunner::failureText builds the box as follows: the heading, the native path of the input, the translated stage, then ": " and the cause, and last the line "The original video was kept." That last line is becoming "The original was kept.", so the failure-stage test that checks the box has to look for the new wording. The "wrong pictures" row also checks a cause prefix that mentions frame 1 matching. The upscaler check now reports something like how closely the frames match their sources once they are shrunk back. So I'm moving the expected prefix to "the upscaler drew wrong pictures (shrunk back, the frames match their sources at only ". I'm keeping it a prefix because the figure that follows probably varies.

I also want a test for missing tools, since nothing currently covers it. Run takes flags I read as controlling which tools exist (probably whether the fake ffmpeg/ffprobe are installed, and whether the upscaler is). There are two cases. With no ffmpeg or ffprobe, the first stage to fail should be Reading, with Qt's "Error creating Process:" text and the quoted ffprobe path under the sandbox tools folder. With ffmpeg present but no upscaler, it should fail at Upscaling, naming frameloom-upscale. The path goes through toNativeSeparators so the test holds on Windows. I match the detail with startsWith rather than equality, because the process error may carry more text afterwards.

With two videos queued, the test should pin three things. Both statuses at finish are "Failed", the batch doesn't stall after the first failure, and exactly two failures reach the UI. I'm only checking the first row's detail; the second is covered by its status and the failure count.